Uploading the activity cache is slower than it should be. Every uploaded row has its display arguments read back from their stored JSON list, and that reading takes more time than the rest of the upload combined. I want rows read faster, but the result for any stored text must be exactly what the general JSON decoder returns today. That includes escapes, spacing, invalid UTF-8 and malformed input. Deleting uploaded rows is also being made quicker, and it must still delete only the listed ids when the list repeats an id next to a gap.

Today `UnmarshalDisplayArgs` sends every text through `base::json::Decode` into an optional vector of strings and returns nullopt on failure. The agent writes these lists itself with `MarshalDisplayArgs`, so almost every row has the same shape: a bracketed list of quoted strings with no spaces and usually no escapes. I plan a small reader in front of the parser. It accepts only that shape, where each item is valid UTF-8 with no quote, backslash or control byte, and for anything else it returns nothing so the general parser decides. I prefer this to a full hand-written JSON reader because the fast path only has to be right about what it accepts. Everything it declines already behaves as it does now.

The risk is a text the fast path accepts that the decoder would read differently or reject. So the test should not hardcode expected values. It should run each text through both `UnmarshalDisplayArgs` and `base::json::Decode` and require the same result. The inputs should include the plain forms (`[]`, an empty string, several items, raw UTF-8), the forms only the parser handles (escapes, a tab escape, spaces around items, an invalid `\xff` byte that the parser reads as U+FFFD, a cut multibyte sequence), and malformed input the fast path must not accept. That last group is a raw control byte, `null`, a trailing comma, a missing comma, a number item, an unterminated string, trailing junk after the bracket, and empty text. The test needs to include `base/json.h`.

For deletes, `DeleteActivityCache` sorts the ids and uses a range statement only when a scan shows every row in the range is listed. I want to skip that scan when the ids have no gap, using `last - first == sorted.size() - 1`. That condition is only correct after duplicates are removed. Without that step, {4, 4, 6} has three entries spanning two, passes as dense, and would delete row 5 as well.

The existing {4, 4, 5} case does not catch this, because it really is a dense range. I am adding a "repeated id beside a gap" case with ids {4, 4, 6}. It must leave e5 and delete only e4 and e6.